The dialogs' list popups (named values, bit flags) reuse the data page's popup and its "追加/編集/削除" commands. Choosing one there acts on the dialog's own rows, but the command is the same one that edits the data. The lists need a popup and commands of their own, with the same three words.

Today track_list_popup builds its menu from menu_name::data_popup and enables cmd::data_edit and cmd::data_delete. Named_value_list::popup and Dlg_int::flag_popup then switch on those same data ids. The dialog's rows and the data page therefore share one set of command numbers. Any place that routes or handles data_add, data_edit or data_delete, such as a dispatcher, an enable check or an accelerator, could mistake a list action for a data edit. I would rather not rely on that never happening. So I'm giving the lists their own ids, 2310 to 2312. Their labels stay the same as the data page's, and a new "IDM_LIST_POPUP" resource carries them. The two dialog handlers switch to the new ids.

Here the change is three entries in the commands table and one more branch in menu_resource. The command-table test should add 2310–2312 to the expected id set. It should check that "IDM_LIST_POPUP" is non-empty and all its ids are in the table, and that its layout is "追加 編集 削除".